The screens build the SQL of the data module's datasets themselves. The fee-rate screen works out the statement and the year parameter for IBDS_opl. The purchase screen sets the purchase and vehicle queries and binds their period and taxpayer. The settlement screen probably does the same for its queries. So the rules for what each dataset selects are spread across the UI modules, and tests reach into those modules to get them. The data module should own these choices and offer one operation per need. Screens and tests would then ask it by purpose and only open the dataset afterwards.

Today Tf_opl::ustal_sql_opl calls tables::rateQueryForYear. It sets the result's sql on dm_.IBDS_opl and binds "rok" only when filtersYear is true. The purchase screen and its test do the same with purchases::purchaseSelectSql, vehicleSelectSql and bindPeriod. Each caller has to know both the statement and which parameters belong to it. The test even binds a period on IBDS_zak without resetting its statement. That only works because the statement is already set from earlier in the test.

I want Tdm_1 to gain choosePurchases, chooseVehicles, chooseRates and chooseSettlement. Each one sets the statement and the parameters of a closed dataset, and the screen opens it. For the helpers to sit beside the module, rate_query moves from tables into data and its namespace becomes data. purchase_queries moves into data too, gains settlementSql, and no longer needs to qualify Period. preselectedHalfYear is a screen rule rather than a query, so it leaves for purchases/half_year_choice.h. I prefer named module operations to simply relocating the free functions, because otherwise every screen would still repeat the set-then-bind pair.

The rate rules have to stay exactly as they are. An empty year gives the unfiltered statement with no parameter. A year text reads as an SQL number literal, so " 202", "+24" and "20.0" give 202, 24 and 20. Text that is not a whole number, such as "abc", "20x", "2.5", "-" or " ", still uses the filtered statement with the year left null. chooseRates keeps the rule of binding "rok" only when filtersYear is true.

In this test file the include changes to data/rate_query.h, and every tables:: qualifier on rateQueryForYear and RateQuery becomes data::. The existing assertions then pin down the moved function unchanged. They cover the SQL texts and the parsed years. They also check that the screen's IBDS_opl statement equals the all-years query when the year box is empty. The purchase test should use choosePurchases and chooseVehicles and check that the rows still match the literal SQL. Other includes of the old headers still need a look.